An image box decodes its picture on the interface thread, in preparaDecodifica or at the first paint. A large camera JPEG can therefore freeze the window while libjpeg reads the whole file. This is true even when the box only wants a small drawing, because libjpeg reads every byte of the body at any scale. Pictures that would keep the user waiting should be decoded off the interface thread. The box should draw nothing until the picture arrives. A result that comes back after the box has been given another picture, size or crop, or after the box is gone, must never be shown.

Today preparaDecodifica works out the device-pixel size and the visible part, then calls Immagini::decodifica synchronously. It stores the image in m_decodificata together with m_dimDecodificata and m_ritaglioDecodificato. LoadPicture, setPicture, copiaImmagine and svuotaImmagine each clear the decoded image and its size by hand, in four copies of the same two lines. The decode cost follows the size of the entropy-coded data, not the output size. So a big photograph blocks the thread however small the box is. Immagini now offers a check, lenta, that says whether a picture is neither cached nor under the quick-work bound. I use that check to decide whether to decode elsewhere, so small or cached pictures keep the immediate path and never flicker empty.

The hard part is stale results. I give each box a counter, m_richiesta, that grows with every request. The worker captures the value at launch. When the result is posted back through a queued invokeMethod on the application object, it is applied only if the counter still matches. Holding the box in a QPointer covers a box destroyed while the job runs. I don't post to the box itself, because the lambda must not touch it from the pool thread. I gather the four reset sites into one helper, nuovaRichiesta. It bumps the counter, clears m_inAttesa and empties the decoded image. Loading, replacing, copying and emptying a picture then all drop any decode still in flight. impostaDecodificata and the synchronous path in preparaDecodifica bump the counter too, since they also supersede an earlier background job. Without that, a late result could overwrite a fresh synchronous image.

I record the requested size and crop in m_dimDecodificata and m_ritaglioDecodificato right away, before the image arrives. That lets a repeated preparaDecodifica with the same size and crop, while m_inAttesa is set, return instead of launching a second identical job. That matters because paint and resize can call it often. A different size or crop starts a new request and abandons the old one. The job copies the file path and the geometry by value, so it doesn't depend on the box's state. The worker does only the decode, and the box's fields are touched only on the interface thread. While waiting, the box has no image and draws nothing, which the header comment promises. I add an inAttesa() accessor so callers and tests can tell a pending decode from an empty box.

The background path uses QThreadPool::globalInstance, which is simpler than a dedicated thread or QtConcurrent. It also fits the fire-and-forget shape: there is nothing to cancel, and a superseded job just finishes and is dropped.

Tests should pin down a few cases. A slow picture leaves inAttesa true and no image right after preparaDecodifica, then delivers the image once events are processed. Calling preparaDecodifica twice with the same geometry doesn't restart the decode. Loading another picture, or emptying the box, while a decode runs means the late result is ignored and inAttesa is false. Deleting the box during a decode doesn't crash. A quick picture still decodes synchronously, without waiting.